When a bulk data card typed with tabs has a text longer than its field and a tab ends it, for example "+C1\t11.750000\t...", the tab jumps to the next eight-column boundary. Every later field is then read one field off, and nothing says so. The reader should instead refuse such a card and name the card, its line, the field, its columns and the text, so the user knows what to shorten.

Today tabbed lines are read in their small-field form by expanding each tab to the next eight-column boundary. A nine-character text like "11.750000" already reaches into field 3, so its tab carries the cursor to the end of field 3 and the values after it land one field late. The card still parses into plausible but wrong numbers. I don't want to guess the intent by re-fielding or truncating the text, because the line is ambiguous. Refusing the card is honest. Finding the fault per line belongs with the fixed-field code, and each parsed card should carry the first fault among its lines, with the line number, so the message can lead with the card name, such as "CAERO1: field 2 (columns 9-16) holds ...".

A test of parseBulkCards should pin several things down. A clean GRID card carries no fault and yields an empty message. The CAERO1 continuation lines are joined into one card, giving two cards in all. The fault recorded is the one on line 4, where the CAERO1 continuation "+C1" overruns field 2, even though the later "+C2" line overruns too. The line number counts from 1 and includes the comment line. The file readers also need to pass this through so the card is refused with its line and the model is left unchanged.